Proving a card's files against the drives can read far more than it should. The read bound of four times the card bytes applies to each call on its own, so proving clips and then proving the card's other files can together exceed it. The other-files proof has no bound at all, and it does not report files left unproven with candidates unread. The order in which copies are tried is also crude: the first candidate whose path ends like the card path, then the rest in drive order. I want one bound that holds across all the proofs of a card. Bytes hashed ahead must count against it. Unread candidates must be reported for other files too. The likeliest copies, those under where the card was actually copied, should be tried first, so proofs finish sooner and fewer files are left unproven.

Today `verify(claims)` gets a ProofSession whose limits come from `claimLimits`. That function sets `readLimit` to `readLimitFactor` times the card bytes of the claims it examines, so the bound is per call. `verifyOtherFiles` takes no such limit and has no `unread` output. It tries first a candidate that shares the trailing path components with the file's place below the card root, using the `sharedTail` helper, and then the others in `driveFiles` order. For clips, the same-named candidate is picked by `bestNamed` in this order: a drive folder where the card folder's files were proven, then the nearest in time, then the first in drive order.

The problem has two parts. The bound does not follow the work. A caller that proves clips and then other files gets two independent budgets, and the second one is not really a budget at all. The ordering also throws away what the first proof learned. Once clips are proven, we know which drive folders are copies of the card root, and a same-named file at that root plus the file's place on the card is almost certainly the copy. Trying it first, instead of whatever drive order yields, is where most of the saving is.

I'll add an optional accumulator that callers thread through both calls, `ProofTally* tally`, defaulting to null. It holds card bytes, bytes read and copy roots. A small `readLimit(bytes, tally)` keeps the old `readLimitFactor * bytes` when there is no tally. With a tally it adds the bytes to `cardBytes` and returns `max(0, factor * cardBytes - bytesRead)`, so the bound is four times all card bytes seen so far, less everything already spent. I considered two alternatives. Giving `verifyOtherFiles` its own per-call bound would still let the total exceed four times the card. A member on MatchVerifier would fight with the methods being const and would tie unrelated calls together. A caller-owned tally keeps the scope explicit. Copy roots go into it too, so `claimLimits` hands them to the session and the other-files proof can use the roots the clips' proof found.

The likelihood logic moves out of MatchVerifier into CopyLeads, shared by ProofSession and the other-files proof. It ranks candidates by these signals: a copy root plus the card place, beside the card folder's proven copies, more shared tail, not dated before the card file, and nearest in time. Drive order is only the final tie-break. `sharedTail` and the old `bestNamed` go away. ProofSession also has to charge bytes from the moment a file is queued to ProofHashPool, not when its digest is used. Otherwise read-ahead could quietly overrun the bound. The header comments on both methods need to state the shared bound, the ordering and the new `unread` behaviour.

Edge cases need care. If reads already exceed the grown bound, the clamp to zero matters, so a later call reads nothing beyond its likely copies rather than getting a negative limit. A null tally must behave as before; the `verify(results)` overload passes `nullptr` explicitly. Unproven other files with unread candidates go into `unread` sorted by card file, with counts of their kind and name, matching the clips. Callers that prove a whole card probably need updating to create one tally and pass it to both calls, clips first, so the roots exist when other files are proven. I still need to check which callers those are.

Tests should pin down several things. Two calls sharing a tally must together read no more than four times their combined card bytes. Prefetched files must count even when their digest goes unused. An other file with many same-named decoys must stop at the bound and report its unread count. Given a known copy root, the candidate at root plus place must be read before an earlier one in drive order. With no tally, the per-call bound must be unchanged.